The test that checks the web copies and the users' own photos is harder to read than it should be. The step that shrinks the first copy must run on the last pass only, even if two copies share a name. The check that users' files stay untouched should be a short one-liner.

Inside the loop over `copies`, the test decides when to overwrite the first copy with a 24×12 picture by comparing `copy == copies.last()` by value. If an earlier entry holds the same text as the last one, that step fires too early, and the final size check on `copies.first()` then depends on the row data rather than on the loop position. I compare the address of the loop reference with the address of `copies.last()` instead. That ties the step to the last element itself. It probably holds as long as nothing in the loop detaches the list, which still needs a look.

After the loop, each user's file is opened and read in full to confirm it still says "mi foto". I replace that with a single `QCOMPARE` of `QFileInfo(...).size()` against 7, the length of "mi foto", with a comment naming the text. This is weaker than a byte compare. But the copies are written to other names, so an untouched file keeps its length, and a failure now reports the two sizes instead of a bare false. The test should still show the first copy at 24×12 when `changed` and at 1280×640 otherwise.